Every benchmark program builds its own QApplication with the same copied boilerplate: fake argv, an offscreen platform default, then construction. The copies have drifted. Some keep a function-static application that is destroyed at exit, and others leak one on purpose. I want one shared way to get the application so all benchmarks behave alike.

In this file, app() builds a function-static QApplication from a static argc/argv named "back_office_bench". If QT_QPA_PLATFORM is empty it first sets it to offscreen, and on every call it sets Qt::AA_Use96Dpi. The other benchmarks repeat the same block, but not all the same way. The reader_list and label benches use `new` and never free the application, and a comment explains why: windows left loaded get torn down under a destroyed application at exit, and that crashes. The static-object copies, this one included, probably carry the same risk. I'll move the construction into a single bench::app() in a shared header and include it everywhere.

Most files can just say `using bench::app`. This file keeps its own wrapper because it also sets the 96-DPI attribute, so only the construction moves and that attribute call stays local. The shared helper still needs checking. It should keep the offscreen default only when the variable is empty, and it should leak the application the way the reader_list comment asks. A useful check is that each bench binary still exits cleanly after leaving windows loaded, and that back-office measurements still run at 96 DPI.